The reports and backup benchmark measures the wrong thing for the user. It times the first preview page, all pages in, and the PDF, and it compares our backup against sqlite3's ".backup". It never asks whether the window stayed responsive while the work ran, and it leaves out the Data Backup and Data Restore menu commands entirely. I want the benchmark to report, for the preview and for both menu commands, the longest time the window's thread did not answer, checked against a 100 ms anchor, alongside how long the work took. Freezes are what users feel, so that is what it should show.

Today main does everything in one pass. It fills 10,000 contacts, runs previewReport while a 1 ms poll timer watches the preview dialog, and records three times: when the first page appears, when the page count reaches 2000, and how long printing to PDF takes. It then writes a direct PDF. After that it grows the database to about 200 MB of memos built from randomblob and hex(randomblob) rows, and times three copies of ours against three of the sqlite3 shell, printing the medians and their ratio. None of this says whether the window froze. A preview can show its first page quickly and still lock the thread for seconds while the remaining pages lay out.

The measure I want is the stall: the longest gap between two turns of the event loop. A QTimer at a 1 ms interval records the largest difference between consecutive timeouts. If the thread is blocked, the timer simply cannot fire, so the gap is the stall. When I stop the meter I also have to count the time since the last tick, because a stall still in progress at the moment of measurement would otherwise be missed. Starting the meter resets the longest gap and restarts the clock. Each result gets printed beside a fixed 100 ms anchor with "within" or "OVER", so a reader doesn't have to interpret raw numbers. For the preview I stop the meter inside the poll, once all 2000 pages are in. The first-page time goes, because the stall and the all-pages time now carry the meaning.

To show where a preview stall comes from, I also time reading the rows on their own. That means queryRows over linkmanQuery, touching each of the eight columns. The query lives on the window's thread, so this separates reading from painting.

The menu commands now probably report their outcome later rather than on return. The backup tests already wait for a message or an error before they look at anything. So the benchmark can't just time the call. It runs the command and then calls processEvents in 5 ms slices until the RecordingUi holds a message or an error. That loop is also what lets the stall meter tick. A qmtest::ScopedUi supplies the answers. The backup gets a file answer, and the restore gets the same file plus `answer = true` for its confirmation. If an error comes back, I print it as well as the time. The restore time covers the check, the safety copy and the copy, and the printed label should say so.

I'll split main into benchPreview, fillMemos, commandStall and benchBackupAndRestore inside an anonymous namespace, so each part owns its own timers. The memo fill changes to 215,000 rows of ordinary text with a hex tail, which comes to about 150 MB together with the contacts. I do it before DataModule opens, so the preview and the commands see the same file. The online-backup comparison against sqlite3 stays as median of 3, but its labels change to call it the online backup in steps and to mark sqlite3 as the anchor. The ratio moves onto that line.

One edge case: with the meter's timer at 1 ms, ordinary scheduling jitter adds a few milliseconds, which is well below the anchor. Another: if the outcome never arrives, the wait loop has no timeout. That's acceptable in a benchmark, but the tests have to keep their own bounded wait, as outcomeShown does. The tests should pin down that both commands still end in exactly one message or error once their outcome is shown, and that a restore names its safety copy.